`qovatlas info` shows only the spread for distance-field atlases. The BMFont and JSON exports describe the same field by its distance range, the distance from 0 to 255. The info output, both text and `--json`, should report that range too, so users don't have to work it out from the spread.

Right now print_text writes "mode: <name>, spread N" for distance-field modes, and print_json emits "spread" but has no matching range key. The exports talk about a distance range, which is twice the spread, so anyone comparing info output with an exported .fnt or JSON file has to know that conversion. I'll add ", distance range 2*spread" to the text mode line. I'll also add a "distance_range" key to the JSON next to "spread", set to 2 * r.spread for distance-field modes and 0 otherwise. That keeps the schema fixed, matching how "spread" is always present. I'll comment there on why it is named that way.

Non-distance-field atlases still print the plain "mode: X" line. Tests that match the exact mode line need updating. That includes the atlas_info expectation for the sdf spread 4 case, which becomes "distance range 8". In the Make test with spread 5, I'll expect range 10 in the text output and distance_range 10 in the JSON.